Pasting during an incremental search, or right after the quote key, treats the paste wrongly: its text does not reliably become search characters or literal buffer text. A paste there should give plain text. It must never run as commands and must never end the search early.

Today pasted_reply_text lives in an anonymous namespace in the prompt code. It reads a paste's text up to the first line break, at most room bytes, with control characters left out of a name. The rest of the paste it reads and drops. Only the prompt's own reply reading uses it. The incremental search loop has no case for KEY_PASTE, so the paste key falls through to key_to_char as if it were an ordinary key. quote_character likewise treats KEY_PASTE as a key to quote. I plan to take the helper out of the anonymous namespace and declare it in this header, with a comment saying what it returns. That way the search can reuse the same first-line, bounded, drop-the-rest behaviour instead of copying it.

In the search, each pasted character should go in the way a quoted character does. The key record gets the quote key plus the character, so DEL takes the characters back one at a time. The key record limit has to be respected. The room passed in is what PATTERN_LIMIT leaves after the characters already typed. I pass false for name, so tabs and similar characters stay. After the quote key, the paste should probably be inserted whole, once, regardless of the count.

Tests should pin down three things. Text after a pasted line break is dropped and runs nothing. A ^S inside a paste is text, not a repeat, and DEL removes it. A quoted paste keeps its tab, and its CRLF becomes a newline.